The KV event replay endpoint copies the whole replay buffer once for each requester that asks and then never reads. Every batch it answers with goes to the socket as a fresh copy of the payload. A requester that does not drain its socket therefore pins a private copy of the whole answer in the send queue. A few such requesters multiply the process's memory by the buffer size each. What is wanted is for queued answers to share the buffer's batches, so that idle requesters cost references and not copies. A test should guard that bound.

Today `Reply` sends the payload frame with `zmq_send(socket, payload.data(), payload.size(), ZMQ_DONTWAIT)`, and `zmq_send` copies the bytes into a new message. The batches in the buffer are already `shared_ptr<const std::string>` (`KvEventReplay::Payload`), but `Serve` dereferences them before handing them over. Every answered request therefore duplicates every batch it covers. When the requester reads promptly, the copies are short-lived. When it asks and then stalls, the whole answer sits in the router's outbound pipe for that peer. Its size is bounded by the high-water marks, not by the buffer, so memory grows with the number of stalled requesters.

My fix is to keep the shared pointer all the way down. I'll change `Reply` to take the `Payload` itself and send it zero-copy with `zmq_msg_init_data`. It points at the string's data, and a heap-allocated copy of the shared_ptr serves as the hint, which the free callback deletes. ZeroMQ then holds a reference for as long as the message is queued, and the string stays alive even if the buffer evicts that batch meanwhile. I don't want to shrink the high-water mark or drop slow requesters instead. That would change who gets a whole answer, and the existing end-marker and "no hole" guarantees depend on the current semantics.

There are several edge cases. If `zmq_msg_init_data` fails, I must delete the kept pointer myself. If `zmq_msg_send` fails, I must `zmq_msg_close` the message, which runs the callback. An empty payload can't reasonably go through init_data, so it falls back to a plain zero-length send. The end marker and malformed-request replies currently pass `std::string()`. They'll need a shared empty payload constant, which I'll call `kNoPayload`, so every call site shares one signature.

The test should hold several DEALER requesters that send one request each and never read. I'll give them a receive high-water mark of one message and a small kernel receive buffer, so the answers back up in the replay's send queues and not on the requester side. With 50 batches of 256 KiB and 8 requesters, copying would cost roughly eight buffers. Sharing should cost close to nothing extra. I'll wait until `requests()` reaches 8, then do one full replay through `hoard_test::Replay` from the last sequence and require that it ends. Since one thread serves requests in turn, the others are queued by then. Finally I'll compare resident memory from `/proc/self/statm` before and after, and require growth under twice the buffer size.

The RSS measure is coarse. The test helper needs `<unistd.h>` for `sysconf`, plus `<fstream>`, `<thread>` and `<algorithm>`. I'll guard the subtraction with `std::min` so that a shrinking RSS does not underflow. The bound is loose enough to tolerate allocator noise but far below the eightfold cost of copies.